The transponder gauge builds its display by hand: its own helpers for drums and icons, a separate "next" array written out for every element, and its own power-switch click routine. The NAV, ADF and COM1 gauges repeat the same patterns, so a fix or change to how elements are built has to be made in every file. I want the transponder to build its elements, chain and power click the same shared way as the other radios. The drums, lamp, push button, power switch and mouse areas must look and behave exactly as they do now.

Today the transponder defines two local constexpr helpers, DrumElement and IconElement, that fill in ELEMENT_MOVING_IMAGE and ELEMENT_ICON field by field. Each element then gets a hand-written ELEMENT_HEADER* array naming the one before it, from xpdrLampNext down to xpdrFaceNext, plus the top-level xpdrElements array. PowerClick toggles xpdrPower with ToggleFlag and calls SoundingSwitchClick(xpdrSound). The NAV, ADF and COM1 gauges have their own copies of the same helpers and click routines. That duplication is the whole problem: nothing is broken, but every gauge carries its own version of the same code.

My plan is to build each element with the shared builders: Icon, MovingImage and StaticImage. Each chain link becomes listOf<element> instead of a named array, so the chain order is visible in one place per element. The power switch's mouse rectangle takes FlipFlagClick<xpdrPower, xpdrSound> in place of PowerClick. I keep one small local wrapper, DigitDrum, because all four drums share the bitmap, flags, failure records, the empty x axis and the 0 to 10 y range. Inlining MovingImage four times would bring back the repetition I am removing. I could also wrap Icon locally the way the old IconElement did, but the three icons differ in flags, failures, picture count and callback, so a wrapper would save almost nothing.

The chain must stay as it is. With the top of the chain first, the order is power switch, lamp, push button, thousands, hundreds, tens, units, face. The face heads the gauge. The tens drum keeps tokenNone while the others keep tokenTransponderCode; the comment says these tokens are carried but unused, and I won't change them here. The power icon had no failure records and the lamp and button had xpdrFailures, so I pass the failures only to those two and rely on the default for the power icon. That default is probably nullptr, but I need to confirm it. The old IconElement set scale to 1.0, while the COM1 knobs used 0.0. So I need to check what scale the shared Icon writes and make sure the transponder's icons still get 1.0. StaticImage takes no position. The face sat at {0, 0}, so the builder presumably defaults to the origin, and I need to check that too.

I'm adding constinit to Radio_IFF_XPDR so the compiler rejects any dynamic initialisation. The header now takes listOf<xpdrFaceImage>, and the elements point back at &Radio_IFF_XPDR. The whole tangle needs to be constant-initialised, or the simulator could read half-built data at load. The header comment changes from "wave 30, the knob click" to waveKnobClick. That matches the other radios and names the sound by its constant rather than a bare number.

FlipFlagClick has to do exactly what PowerClick did: toggle the flag, play the switch click and return 0. I need to confirm that before I delete PowerClick. The "power flag is left alone at install" behaviour sits in the routine, not the click, so it is unaffected. DigitClick and PushButton stay as they are. The include for the shared click actions may need adding here, as the NAV file does.

A test should walk the gauge's element chain from the header. It should check the element count, the order, each bitmap, position, flags, failure pointer, picture count and callback, and each drum's token, range and callback. It should also invoke the power mouse rectangle's routine twice, checking that xpdrPower flips each time and that a switch sound is requested. Compiling with constinit in place already proves static initialisation of Radio_IFF_XPDR itself, though not of the elements it points to.